Several spots in the spool encoding and parsing code, its header, and the reply handling are not in the layout the project's formatter produces. One call and a long header comment line run past the column limit. Some wrapped calls and declarations would fit on fewer lines, and a chained ternary is aligned one column off. I want these brought back to the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

Nothing here behaves wrongly. The drift is only in layout. In ParseRecord, the chained ternary that picks mostAttempts has its condition columns one space short of where the formatter aligns them. In SpoolEncoder::Ring, the first line of the Record call is more than 100 columns wide. The fix is to break after SpoolRecord::kRing and let the clamped unanswered expression, record.wait and record.number flow onto the next lines. SpoolEncoder::Sms goes the other way: its Record call can carry `number` on the first line and leave only `text` for the second.

The same reflow is needed elsewhere. The record-layout comment in the header has one overlong line, and that paragraph should be rewrapped. The Sms declaration fits on a single line. The AlarmConfirmed call in Replies::Confirmed fits on one line too. I'm running the formatter over the touched files rather than hand-editing. That way the result matches what it would produce anyway, and the alignment of the chained ternary is left to it.

The only thing to check is that every token and operator stays identical. That includes the 255 clamp in Ring, the kEscalated bit and the `known << 8` in Sms, and the order of the ternary branches. A test has nothing new to pin down. The existing spool encode and parse tests should still pass unchanged, and a format check over these files should report no differences.